Destroying a THsCustomCommDevice can free the package layer and frame settings while a port thread is still inside our notification handler, because Close can leave a late thread behind. Teardown must never let a notification run against a component that is already gone.

The destructor clears alive, deactivates the package, and clears the port's handler with SetOnCommNotify(nullptr). It then calls Close, clears PackageNotify, resets frameSettings and package, and clears the handler a second time. One of its comments assumes the port's threads are gone once Close returns. But Close can report a late thread, which the catch swallows. Clearing the handler only swaps it, so a notification already under way keeps running in our handlers while PackageNotify is cleared and the package is reset. The layer also hands our handler back to the port as it goes, so a leftover thread can pick it up again.

I would rather not add joins or extra flags in the device. Instead, SetOnCommNotify waits for calls of the old handler still running on other threads. That makes the existing order correct as it stands. The first clear guarantees nothing enters our handlers afterwards. The second clear waits out a thread that found the handed-back handler, before the component it uses goes. The comments need rewording to match.

The cost is a rule: a handler must never wait for a thread that is setting one, or the two deadlock. Other callers of SetOnCommNotify still need checking against that rule.

A test should block a notification inside the handler, destroy the device on another thread, and check two things: the destructor returns only after the handler exits, and no call arrives afterwards.